A ruled table of names, with columns of about equal width, comes out of text extraction column by column ("Abbott Barlow Carson…") instead of row by row. The page draws the table's rules, with borders stroked inside a framing rectangle and rows parted by thin filled bars, but extraction ignores them. Those rules should make each row read as one line.

Right now line building looks only at glyph placement. It has no knowledge of the lines or thin rectangles a page paints. With three columns of like width and steady row spacing, nothing tells rows apart from columns, so the columns read one after another. The page does give that information, though. The content reader paints paths and can collect thin strokes and fills as rules. The line builder can then take rules in page space, join the segments that continue along one line, and use vertical rules crossed by horizontal ones to part columns and end rows. Fill, stroke and rectangle edges all need handling, because real tables draw borders in each of these ways.

The end-to-end test in this file should build exactly that mix. It needs stroked vertical segments at the column gaps, a stroked re frame, and filled rectangles half a point high between rows. It should expect the three rows as lines. It should then clear the rects and raw content and assert that the result differs, so the test proves the rules are what make the difference.